The orvctl helper can only post a message to a top-level window found by title, and the message must be given as a raw number. Test scripts need two more things. One is reaching a child window of a titled window. The other is sending to every top-level window, as the suite's own broadcast does. Scripts should also be able to name messages such as WM_HID_UPLOAD or QUIV_DEV_SYNC instead of hard-coding values. QUIV_DEV_SYNC is registered at runtime, so it has no fixed number. Failures should keep the existing exit codes so scripts still work.

Today wmain handles "post" inline. It looks up the window with FindWindowW by title and returns 1 if the window is missing. It then calls PostMessageW, with the message id parsed by Number() and cast to UINT. That means the message must be numeric. Any name, and above all the suite's registered QUIV_DEV_SYNC, cannot be posted. Its value comes from RegisterWindowMessage at runtime, so no script can know it ahead of time. There is also no way to address a child window or to broadcast.

I want one Post helper that takes an HWND plus the three text arguments. It turns the message text into an id through orv::tools::MessageFromText from the shared suite_messages.h header. It returns 1 when the window is null or the id comes back as 0. It returns the PostMessageW result as 0 or 1. Putting the translation in a shared header, rather than a local name table in this tool, keeps the names and the registered-message string in step with what the suite's programs use. I still need to check that MessageFromText accepts decimal and 0x forms as well as names, and that it returns 0 for text it does not know. The Post helper relies on 0 meaning failure. Message 0 is WM_NULL, so treating it as invalid loses nothing useful. wParam and lParam still go through Number().

With that helper, "post" and "broadcast" are one line each. "post" passes the FindWindowW result, so a missing window still gives exit 1. "post-child" takes title, child, msg, wParam and lParam, so it needs argc >= 7. It finds the parent first. Only if that succeeds does it call FindWindowExW on the parent with argv[3] as the window name. That finds the first direct child with that caption, not a grandchild and not a class match. "broadcast" has no title, so its message text sits in argv[2] and it needs argc >= 5. It posts to HWND_BROADCAST. The title variable still reads argv[2] there, which is harmless. The usage line and the header comment must list the new commands and the accepted message forms.

A test should check these cases. Posting by name and by number reaches the window. An unknown name returns 1 without posting. post-child with a missing parent or a missing child returns 1. Broadcasting QUIV_DEV_SYNC is received by a window that registered the same message. Too few arguments still falls through to Usage.